The check that a report save keeps its comments where they stood gives false reports. It trips when an element is copied (the copy keeps the key), when an element is renamed, or when the root has several detail bands of the same tag. Only real lapses should be reported.

Today `SavedComments` knows an element by its tag and identity: the `uuid` of its own or of its position line, else the position line's `key`, else its `name`. `lapses` then expects each comment whose chain is still in the file to stand in that chain, after or before the same neighbour. Three cases break this. A copied element keeps its `key`, so a key next to a comment does not say which of the two elements was meant. A renamed element no longer matches its old chain. Several detail bands cannot be told apart at all. The checker then reports moves that never happened.

I would rather narrow what the check claims than guess. Matching a renamed element by position, or picking one of several same-tag bands, would be a guess. So beside a comment, a name-identified element is known only by its tag, and a key says nothing. A chain that holds a renamed element, or an element the file does not tell apart, is skipped. The implementation of `lapses` probably needs matching changes, and that still needs a look. Tests should cover three cases: a copied element carrying comments, a renamed band, and comments inside one of two detail bands. None of them should report a lapse. A comment that really moves in an ordinary chain must still be reported.